The manual needs a picture of the upload page in a real browser, but nothing produces one. The browser upload test already drives that page. It should be able to save a screenshot to a chosen path on request, while normal test runs behave exactly as before.

Today `browserUpload` starts `/usr/bin/python3` with a fixed argument list built inline in the `start` call. The list holds the script, the upload URL made from `server_->port()` and `code_`, and the whole and broken file paths. Nothing reaches the script from outside, so the picture cannot be taken without editing the test. I build the list first. When `CSR_SERVE_SCREENSHOT` is set, I append `--screenshot` and its value. Then `browser.start` takes the list. An environment variable suits this because a test function takes no arguments. I note the command in a comment so that whoever refreshes the picture can find it.

The script still needs a look: it has to accept `--screenshot`, probably as an optional trailing argument, so the positional arguments stay where they are. `qEnvironmentVariableIsSet` is also true for an empty value, which would pass an empty path. A relative path resolves against the directory the test runs in. With the variable unset, the arguments are as before, and the exit-code and output checks must pass unchanged.